The source does not follow one consistent formatting style. Access specifiers are indented in some classes, and short if statements keep their body on the same line. Every file should read the same way, so reviews show only real changes and not whitespace noise.

In the downloader test, `private slots:` is indented by two spaces. Several guards in `serverFaults` put the statement on the same line as the `if`: the cancel-on-progress check, the singleShot cancel after a wait, and the `removeIf` that drops progress events when none are expected. The loopback server's `Sender` and the tube progress bar use the same habits. The progress bar and the main window do the opposite with trivial functions, spreading one-statement bodies over four lines. I want a single rule applied everywhere, not fixes made by hand wherever I happen to notice them. So access specifiers go flush with the class keyword, every `if` body goes on its own line, short function bodies collapse onto one line, and long calls rewrap to the project's column limit.

This is whitespace only, except that the main window also takes its Exit and front-shape buttons out of keyboard focus. In this file no condition, argument or order of statements changes, so the test behaviour of `serverFaults` stays exactly as it is. The other touched sources get the same reformatting in the same pass. Afterwards the whole test suite should still build and pass unchanged, and running the formatter again should leave the tree untouched.